The shortcut test for the exit action points its child process at a config folder built by hand from the home path. That path may not match where the window's settings really live. The child should write, if at all, to the test's real settings folder, so the check that nothing is saved stays meaningful.

Today TheExitActionLeavesAtOnceAndSavesNothing sets JZ_EXIT_TEST_CONFIG to home_.path() plus "/config". That hard-codes a layout of the test home. The shell window fixture now gets its home from a shared WindowHome helper, and SettingsFile() now asks QSettings("JZ", "JZTool") for its fileName(). If the helper arranges its folders differently, the child writes somewhere the test never checks. The test could then pass while the exit action does save.

So I take the folder from SettingsFile() itself. I go to its directory, which is the JZ folder, step up one level with cdUp(), and export the absolute path. That is the same folder the parent's QSettings uses. This needs QFileInfo. The settings test that creates the JZ folder by hand should follow the same rule and use QFileInfo(SettingsFile()).absolutePath(). The death test should still show that the settings file stays unwritten after the exit action.